The config-save tests carry more helper code than they need. A one-line file-writing helper is used in exactly one place, the directory-entry counter is a hand-written loop that discards each entry only to increment a counter, and one test binds an extra reference just to reach the original contents. None of this changes what is tested. I want the helpers trimmed and made more direct, with the same assertions intact, so the tests read plainly and are easier to maintain.

Right now `writeFileText` opens an `std::ofstream` with binary and trunc mode and writes the text. Its only caller is the `UntouchedConfig` constructor. `countEntries` loops over `fs::directory_iterator`, casts each entry to void, and increments an `int`. The directory-swap test also binds `const UntouchedConfig& original = read` just to read `original.contents`, when `read.contents` is already reachable.

I'll put the write directly into the constructor body. Trunc can go, because a plain output `ofstream` truncates by default, so the bytes written stay the same. The counter becomes `std::distance` between a directory iterator and the default end iterator. That needs `<iterator>`, and the result is the iterator's difference type, so I'll return `long` rather than `int`. I'll rename the counter `entriesIn` and give it a short comment. The comparisons against 1 still work, since the literal converts.

`readFile` is probably a shared helper elsewhere, and I'll leave it alone. The assertions keep the same meaning. `expectUntouched` still compares the file contents and checks that the parent directory holds exactly one entry, with the "a new file was left beside it" message. The swapped-directory test still checks the moved directory's config against `read.contents` and that `moved` has one entry. Nothing new needs pinning down. The existing expectations just have to pass the same way, so I'll confirm they compile and behave identically. I should also check that no other test in the file still uses `countEntries` or `writeFileText`.